The game's frame pacing is uneven: the main loop runs two frames back to back and then waits, and timing is only measured in hundredths of a second. Frames should be evenly spaced, and a stall should not cause a burst of catch-up frames. The mouse is also grabbed whenever graphics are shown, even when the game is paused, the window has lost focus or nobody steers with the mouse. It should only be grabbed when it is actually in use. A paused game should say so in the window title, and screenshots need a known folder to go to.

The header offers clock_hundredths, ticks_ms and delay_ms, and the callers build their own pacing from these. GestionPrincipal flips a paridad bit. Only on every second frame does it wait until 5 hundredths have passed since the last reference point, so it draws two frames and then sleeps: 40 frames a second on average, but in pairs. PonCreditos waits 5 hundredths per line, which is coarse. I want a millisecond clock with a fraction (now_ms) and a small FrameSchedule that sets frames one period apart, plus pace_frame and wait_until_ms, which pump while they wait. The obvious alternative is a fixed absolute schedule that keeps stepping its due time forward. I reject it because after a long stall, such as the pause loop or a window drag, it would fire a run of catch-up frames. Instead, a frame that ends after the next one was due restarts the schedule from that frame's end. Both callers then become one call each: 25 ms in the game and 50 ms for the credits.

On the window side, the pointer should be captured only when the game wants it and the window has focus. It should also be released while paused or on the text screen. I am declaring capture_pointer and set_paused here; the game calls capture_pointer with whether a living player uses the mouse control and set_paused when it pauses, and the installer calls capture_pointer too. I am also declaring set_files_dir and files_dir, defaulting to the current folder, for screenshots. Tests should cover three things. First, next_due when frames are on time and when they run late. Second, presentation times during paced frames should be about one period apart. Third, the capture state should follow focus and pause.